Loading a settings file spends too much time on attributes that match known entries. Most known entries in a typical file just repeat the value the entry already holds, yet every one is converted and written back into the property bag. Numeric text is also checked against "true" and "false" on every call, even when it starts with a digit. I want reading to skip work that changes nothing, while storing exactly the same values as today: the special names, numeric and boolean conversion, and entries not saved to file must all behave as they do now.

Today `ReadAttributesExcept` finds a known entry by name and, if `fileSave` is set, asks `KnownValue` for an optional `Variant`, which it stores with `SetValueAt`. Apart from the special names (js, fldtagvalues, ext, defaultpage), `KnownValue` returns `ConvertTextToNumberOrBool(value, entry.dataType)`. That means every string-typed entry builds a fresh `Variant` and overwrites the slot, even when the slot already holds the same text. Since most entries in a file hold their defaults, nearly all of that work is wasted.

I'll turn the helper into one that takes the bag and position and does the store itself, so it can read the current value before writing. For types that are neither number nor bool, I need a predicate on the type name. The numeric module already has `NumericTypeOf`, so `IsNumberOrBoolType` can just compare it with `NumericType::None`. If the current value has type `VarType::String` and equals the text, I return without writing. Otherwise I store `Variant(text)`. Numeric and bool types keep going through `ConvertTextToNumberOrBool`. I'm not adding a compare-first path for those, because a valid comparison would need the conversion anyway. The special-name branches and the early return for a missing js file stay as they are. I'm assuming `ConvertTextToNumberOrBool` returned the text unchanged for non-numeric types; I still need to confirm that. I also need to check whether `SetValueAt` has side effects, such as a dirty flag or notifications, that skipping it would drop.

Separately, in `TextToDouble`, the "true"/"false" comparisons now run only when the first trimmed byte is t, f (either case) or non-ASCII. Non-ASCII is kept in case `EqualsNoCase` folds beyond ASCII. Empty text falls back to '0', so it skips the comparisons and goes straight to `ParseNumber`, as before.

Tests should check these cases. A string entry whose text matches its current value is left alone. A differing string replaces it. A current non-string value is replaced by the string. Numeric and bool entries still convert. The defaults for ext and defaultpage still apply, and fldtagvalues still has its "|" replaced. Entries without `fileSave` stay untouched. `TextToDouble` still gives -1 for " True ", 0 for "FALSE", and parses "12" and "" as before.